When a clerk on one workstation types a date into a company's "Última cobrança" field on the Financeiro page, that company's billing row is held. Another workstation's "&Aceitar Cobrança" for the same company is then refused, even though the clerk has not saved anything. Leaving the field also writes the date at once, so "C&ancelar" cannot undo it. Typing this date should hold nothing, so the acceptance goes through. The date should belong to the company's own edit: it is written on "&Confirma" and given back on "C&ancelar". A confirm must also not silently overwrite a date that an acceptance wrote in the meantime.

Today DBEdDtaUltCobranca is bound to DtsCliAdReg, so it edits TbCliAdReg directly. That table lives on the data folder's own connection, outside the form's transaction. On focus-in, the field's filter refreshes TbCliAdReg if it is browsing. On focus-out, it runs DBCheckBEtiquetaExit, which posts the row immediately. A clerk typing the date therefore puts the CliAdReg row in edit, and that is what A's acceptance runs into. The parameterized EmUsoEmB suite pins this down today with its "Última cobrança being typed" case: A is refused, naming the company and B's workstation. Leaving the field writes the date, so "C&ancelar" keeps it. The other test helper, digitaUltimaCobrancaECancela, even asserts "left in the field: kept".

The root of both problems is that a single date shares a live, immediately-posted row with the label flag. That row is also the row the acceptance writes. I want the date to stop touching TbCliAdReg while it is being typed. The plan is to bind it to its own in-memory dataset (DtsUltCobranca over TbUltCobranca, hence MemDataSet). It is read in FormShow and written with the rest of the company in GravaCliente. Typing the date then puts the company into edit, not the CliAdReg row. TbCliAdReg goes back to carrying only the label flag, and the comments about "last billing date and label flag" need trimming to match. The calendar button and the focus filter move to the new table, through enter and exit handlers of the date's own.

The code also suggests keeping the lock and only narrowing the window, for example by refreshing on enter, which it already does. That still blocks billing for as long as the clerk's cursor sits on the field, and cancel still cannot undo the write. The lock stays the right answer for the additional-charge dialog, which edits a whole row. That case remains in EmUsoEmB.

Dropping the lock means B could save over a date that A's acceptance wrote after B read it. So GravaCliente has to compare, before anything is posted, the date the form read against what CliAdReg holds now. If it has moved, the save is refused. The refusal names the new date, says that an acceptance changes it and that nothing was written, and asks the clerk to confirm again to write the typed date. The second "&Confirma" must go through: the clerk has now seen the new date, so the check should treat it as the read value. Cancelling now asks the usual question, because the company is in edit, and leaves A's date. One related piece: the company table outlives the form, so the destructor must disconnect DtsTabela's signals from the form before its members go.

The tests need changes too. I remove the "being typed" case from casosEmUsoEmB and add a fixture for a quarterly company whose CliAdReg row already exists. In that fixture, B enters the field and types 10/01/2026, and A accepts. The acceptance must reach Aceita with DtaUltCobranca at 10/03/2026. B's first confirm must show the expected info message, keep the form open and write nothing.

After that, the fixture branches. Either B confirms again, which ends at 10/01/2026, or B cancels with "Sim", which keeps 10/03/2026. Both branches must leave no pending modal, no open transaction on B and nothing in _locks, with the title unchanged. digitaUltimaCobrancaECancela should expect the question and the date as it was before.